The simulator-backed GUI tests each build the same scaffolding by hand. They start taktora-sim, register it as COM3, point the settings or the port at it, open the controller port, create the loco list window or the main dashboard, and close the port on teardown. The loco list tests, the programming tests, the dashboard tests and the controller-settings tests each hold their own copy, and the copies are drifting apart. The loco list tests also re-check parts of the programming tab that the programming tests already own. I want one shared setup for each kind of window and no overlapping assertions, with every test still sending exactly the same frames.

Right now this test file defines its own `Rig`. It holds a `SimProcess` and a `std::unique_ptr<krLocoList>`. Its `open()` starts the simulator, registers it as COM3, calls `SetPortName` and `OpenControllerPort(..., false)`, creates the window, sets the controller ID, shows it and processes events once for the first activation. The destructor resets the window before `CloseControllerPort()`. The programming test has almost the same struct, with one extra: a simulation mode that uses the port name "NUL" and skips the simulator. `openedFromTheDashboard` sets up the dashboard by hand as well. It writes the `SignalOutputTo` setting, builds a `krTaktora`, types the controller number, clicks Check, and calls `CloseControllerPort()` itself after the scope. The dashboard sim test has a private helper that does all of this already. It is stuck inside an anonymous namespace, so nobody else can use it.

The fix is to lift those two setups into shared headers. The loco list one becomes a base that both this `Rig` and the programming `Rig` derive from. Its `open` takes a controller and a simulation flag, so the programming test can call it with `(1, simulation)`. I still need to confirm that the defaults keep the bare `rig.open()` calls here working. The base also carries the `get<T>(name)` template that the programming rig already had, which lets `tree()`, `button()` and the `findChild` calls become one-liners. I pick inheritance over a member because the derived rigs keep reading `sim` and `window` directly, and `rig.sim.requests()` and `rig.window->close()` appear all over both files. The dashboard helper moves into its own header unchanged, plus a `statusColour()` that the dashboard tests want.

The dashboard test changes shape in one way. The helper's destructor resets the window and then closes the port, so the explicit `CloseControllerPort()` after the block goes away. Teardown still happens before the final `MessageBox::takeShown()` check, because the helper dies at the end of the inner scope. The helper's `start()` also returns `ControllerPort().isOpen()`. That makes it a little stricter than the old hand-written setup, which only checked that the simulator started. Since the window is now a pointer, every `dashboard.findChild` becomes `dashboard.window->findChild`. The `krTaktora.h` and `QCheckBox` includes are no longer needed here.

On overlap: the first-activation test currently checks that `chkAutoConfig` is ticked by default, that `ProgButtonsEnabled` disables and re-enables tab 0, and that `reject()` (Escape) does not close the window while "Abbruch" shows. All of that belongs to the programming tab. I'll keep only what concerns this window: `optProgType_0` is checked after first activation, and the close box is refused while `cmdBreak` is visible and allowed once it is hidden. The comment will point to tst_programming for the rest. I still need to check that those default-tick, enable-toggle and Escape assertions really exist there, so no coverage is lost.

There is a smaller duplicate too. The loop that collects `MessageBox::takeShown()` texts into a `QStringList` for `QTEST` becomes a shared helper that returns those texts, so other tests can use it as well. The controller-settings test gets the same treatment. Its hand-built dashboard becomes the shared helper, and its own `start()` shrinks to one attach call on the simulator.

The tests should pin down that nothing observable changes. The request sequences are compared exactly, so they will catch any change in ordering. That covers `fullRead(2, 3)` plus the track-off frame on opening, the Escape track-off frames, and the dashboard's `fullRead(4, 1)` followed by two track-offs and a status query. The captions, the enabled-state string, the lamp colours and the resize geometry must also stay the same.